The list frame tests build frames with bare default constructors. The frames get their dispatcher, UI state store, style and dialog openers from process-wide state. That state is the global dmMain, the error reporter, and the edit-dialog and warning "show procs" that tests swap in and out. This hidden coupling makes the tests fragile and order-dependent. The frames now take their window services explicitly at construction. The item-text and toolbar tests, and the sort-offer test, need to build every frame with a set of services of their own. They should check the same things as before, and no test should touch global state.

In this file, each catalogue case carries a factory that default-constructs its frame: `std::make_unique<TFrame>()`. The sort-offer test does the same with a stack `TfamListFolderObjects`. That form stops compiling once the frame constructors require the window services bundle, which holds the dispatcher, UI state, style and openers. It also means these tests rely on whatever globals happen to be set. Because the frames no longer reach for those globals, every place that builds a frame has to hand services in.

I can either keep the factory signature and capture services from somewhere global, or make the factory take the services. Capturing would bring back exactly the hidden dependency I am removing. So `TFrameFactory` takes `const TWindowServices&`, and `Factory<TFrame>()` forwards it to the frame's constructor. The catalogue cases themselves don't change; only the call site passes an argument. The test fixtures own the services. `ListFrameItems` already owns a `TGermanLocale`, and it and `ListFrameToolbars` each get a `TTestWindowServices` member. The test then calls `c.Make(FServices.Services)`. The sort-offer test is a plain `TEST`, so it makes a local const `TTestWindowServices` and passes its `Services`. `TListFrameTest` exists as a fixture in the other list-frame tests, but converting this `TEST` to `TEST_F` isn't needed here.

Lifetime is the edge case. The frame keeps a reference to the services, so the services object must outlive the frame. In the parameterised tests the fixture member outlives the local `unique_ptr` frame. In the sort-offer test the services are declared before the frame, so the frame is destroyed first. I need `TestServices.h` included for the helper type.

The assertions stay as they are: object names, item texts, icons, heights, toolbar parts and the offered sort labels in column order. Those should pass unchanged with test services in place of the program's globals. That shows the frames render the same when given their services explicitly.